Two local-service test files each define their own whole-session fixture. Both set up the login window the same way. Each points the service base at the local web server, builds and shows the login dialog, fills in account and password and clicks Login. On teardown each waits for the login workers to finish and restores the default service base. Only the hand-over differs: one records it, the other opens the phone window. The copies can drift apart, and a change to the login setup has to be made twice. I want one shared login-session fixture. Each test should only say what happens at hand-over.

Right now each `WholeSession` derives from `LocalServiceTest` and carries its own `WorkingFolder`, `SeamRecorder` and `CTellanDlg`. In `SetUp` it calls `setServiceBase(service.webBase())` and builds the dialog with a verify lambda and a hand-over lambda. `TearDown` resets the dialog, waits for `workersRunning() == 0`, and restores `VELKOR_SERVICE_BASE_DEFAULT`. The only real difference is the hand-over lambda. The first test file stores the `HandOver` in a vector. This file creates a `phone::CDial` with the login window as parent and shows it, not runs it modally.

I'll move the shared part into a `LoginSessionTest` in a new login fixture header. It owns the folder, seams and `dlg`, does the setup and teardown, and calls a virtual `handOver(CTellanDlg&, const HandOver&)` from the dialog's hand-over callback. It also offers `typeLogin(account, password)` to fill both boxes and click Login. An overridden virtual fits better than passing a lambda into the base constructor. The hand-over in this file has to reach `main`, and a derived override can do that with no capture. This file's constructor still forwards `LocalServiceOptions` to the base, so the base constructor must take options with a default.

The teardown order matters. Here `main` is a child of the login window through `&login`, so it has to be reset before the base resets `dlg`. This `TearDown` therefore resets `main` first and then calls `LoginSessionTest::TearDown()`. This file keeps its own `logIn`. It now calls `typeLogin` and then still waits for `main` and for `registered() == 1`. The other file's bare `logIn` becomes `typeLogin` at its call sites. The existing tests stay the check: refused logins still show the service's answer, and a full login still reaches hand-over and registers. If they pass unchanged, the base wires the callback and cleanup as before.